The API benchmark only compares each HTTP endpoint against a hand-written raw IMAP exchange, so when an endpoint comes out slower we cannot tell whether the cost sits in our IMAP client layer or in the HTTP/JSON front. Please add a middle measurement that runs the same operation through our IMAP layer directly, alternated with the other two, and print it in each line. Also print a baseline for an endpoint that does no IMAP work, so the fixed HTTP cost is visible. The goal is to see where the overhead actually goes.

Right now `compare` takes two callbacks, `api` and `raw`. It warms each up five times, then alternates them for the given number of rounds, records microseconds for each, and prints the two medians, their ratio, the percentage over raw, and the byte counts. The gap it reports is the whole stack: HTTP parsing, the handler, our IMAP client, and JSON encoding, all against a bare IMAP round trip. That can't tell me which part is slow, and that is the question I actually have.

The obvious split is a third timing: the same IMAP operation the endpoint performs, driven through `postvale::imapclient::Client` with no HTTP in between. I'll add a small `Layer` class next to `Api` and `RawImap`. It owns its own `asio::io_context`, connects with `postvale::imapclient::Connect` to `dovecot().host` and `imapsPort`, using TLS and the test password, and trusts the test cert through `ConnectionOptions::extraTrustPem` read from `certPath`. A templated `run` finishes any awaitable with `postvale::testing::runTask`. If the connect result is an error, the constructor throws `std::runtime_error` with the error text, which matches how a failed setup ought to stop the benchmark. I don't want to share a client with the server under test. A separate connection keeps its session state, such as the selected mailbox, away from the API's connection and from the raw one, just as `RawImap` already keeps its own.

Another option would be to instrument the server to log time per stage. That puts benchmarking hooks into production code, and it still wouldn't match the alternating, median-based method used here, so a third side-by-side measurement is better. `compare` gets a `layer` callback typed `std::function<void()>`. The layer returns decoded structures, not wire bytes, so there's nothing meaningful to count, and the byte columns stay JSON and IMAP. The warm-up loop calls all three, and the timed loop takes four timestamps so each of the three gets its own interval. Alternating three instead of two still spreads load drift evenly across them, and I'll update the comment to say so. The ratio printed stays api/raw. I'll label it "api/raw" so nobody reads it as involving the layer. I'm also narrowing the column widths so the longer line still fits.

Each call site gets the layer equivalent. `ListMessages("INBOX", 50, 0, 0)` goes with the 50-of-2,000 listing. `GetMessage("Folder 1", 1)` goes with the 30 KB fetch. `ListMailboxes()` goes with the mailbox listing, and that comparison keeps its `rounds / 2`. I'm discarding the results with a `(void)` cast. I still need to check that those argument meanings (limit, offset, and whatever the last zero is) match what the endpoint asks for by default. If they don't, the middle number isn't comparing like with like.

For the HTTP baseline I'll time `api.get("/api/config")` for the same number of rounds before the comparisons and print its median on its own line, labeled as having no IMAP work. I'm assuming that endpoint really touches no mailbox. That's worth a quick look at its handler. The header line should mention all three sides. `Layer` is constructed after `Api` and before `RawImap`, all for the same fresh user, after seeding.

Since this is a benchmark, the check is mainly that it runs and the numbers make sense. All three connections have to log in to the same seeded user. The layer's median should land between raw and api for each endpoint. If layer comes out near api, the overhead is in our client. If it comes out near raw, the HTTP/JSON front is the cost, and the config baseline should show roughly how much of that is fixed.